When a query is saved to the printout table, the printout column captions are wrong. A column whose title is too long for a field name gets the cut, renamed field name as its heading instead of the title the user typed. A memo column always prints 10 wide, however wide it is. The column widths also drift: a width typed in characters in the column dialog can come back one character narrower. The printout should head each column with its whole title and size each column, memos included, to the width the user set. A field with no size should still print 10 wide.

Today `WritePrintoutColumns` gets the `FieldDefs` that `SavedFieldDefs` has already prepared for the target format. By that point the names are shortened and made unique for dBase or Paradox. A memo's size is `kParadoxMemoLeader`. String sizes come from the grid, clamped to the format's limit. `PrintoutColumnWidth` then uses `min(size, 40)` for strings and 10 for everything else. So the printout inherits the name cutting and prints every memo 10 wide, even though the caption column holds 255 bytes and the printout is not bound by the saved table's limits.

I'll pass the data set and the grid to `WritePrintoutColumns` instead. It will read the original `FieldLayout()`. The caption is the grid title when there is a grid, otherwise the field name. The width starts from the field's own size. If there is a grid and the size is non-zero, the grid's character width replaces it. A size of 0 prints as 10, and anything else is capped at 40. That covers memos through their field size, while floats with no size keep 10. The grid columns line up index for index with the fields, as `SavedFieldDefs` already assumes. The earlier check that the grid shows every field should still guard that.

The drift comes from storing pixels plus a `char_width` in `GridColumns` and dividing on the way back, which truncates. I'll have `GridLayout` record each column's width in characters. The grid column remembers the character count it was set to, as long as the layout still shows it at the width it gave. A hand resize falls back to pixels over char width. `GridColumns` loses its `char_width`, and `SavedFieldDefs` reads `width_chars` directly. The column-edit dialog should set and read widths through the character-based calls.

The tests should build grids in characters. They should pin down that a long title prints whole while the saved field name is still cut (for example `_2`). They should also pin down that a memo prints at its grid width, and that a float stays 10. Separately, the field edit should reset its cursor to 0 for unmasked text too, so long values show from their start.